The play window does not follow a change of interface language. Its window title and the messages and questions it shows (confirm a restart, see the solution, no quick tip, no way back, level cannot be opened, options not saved, test level unreadable, the comment box) stay in Dutch. The open-level dialog's caption and filter stay Dutch too. When the language changes while the window is open, the window title and the level's name beside the board should switch at once. They should not wait for the next level. A translated build should feel translated everywhere in play, not only in the menus.

Today the play window passes the Dutch constants from the texts header directly to showMessage and askYesNo. These include kTestenTitle, kZekerWeten, kTipTitle, kOplossingZien and kGeenSnelleTip. The constructor calls setWindowTitle(texts::kSpelTitel) itself. The open-level dialog gets a literal "Dwaalbos level selecteren" caption and the raw kLevelFilter. The constants are marked with DWAALBOS_TR, but marking only records them for translation. Nothing looks them up at the moment they are used, so every dialog comes out in Dutch whatever language is active. The literal caption is not even marked.

My plan is to send every use through texts::tr at the point of display. The header keeps the source text, and tr returns the current translation as a std::string. That also lets me stop wrapping with std::string(...) where two pieces are joined, as in kNietMeerTeHalen followed by kTerugWaarHetKon or kOvernieuwBeginnen: tr already gives a string. The caption becomes a new marked constant, kLevelSelecteren. Translating at the call site is better than translating once when the window is built. Built once, the texts would freeze in whatever language was active at that moment. Called through tr, a language change applies to the next dialog with no extra work.

Dialogs are short-lived, but the window title and the level's description are not, so they need an active refresh. In changeEvent I add a branch for QEvent::LanguageChange. It does three things, then returns before the ActivationChange handling. First, game_.retell() has the game tell its level naming again. Second, playSession() pushes that to the panel. Third, showTitle() rebuilds the title. For showTitle to be the single place that sets the title, the constructor now calls showTitle() too rather than setting kSpelTitel itself. showTitle translates kSpelTitel when there is no level title. For a test play it uses the new kTitelMetZetten pattern ("%1 — Zetten: %2") through QString::arg, instead of a hard-coded QStringLiteral. The key count in the menu moves into the menus object for the same reason.

Some edge cases. The comment box translates only its title, kCommentaarTitle. The comment text itself is the level's own content and stays as written. In onOpenLevelFile, the path is appended to the translated kGeenLevelBestand, so a translation has to keep the path at the end. In the game, offerNext now takes a const char* and translates it inside, so the source key survives until display. The early return in the LanguageChange branch is harmless because the event's type is LanguageChange, which the ActivationChange check after it would skip anyway. I need to check that retell and playSession are safe to run while a dialog is open or a help search is still running.

Other parts need the same treatment, and the related files are being changed with this one. NewMaze's generation-failure question and save-as dialog, ProgressFiles' save warnings, and Game's level-end, crush and leave questions all move to texts::tr. The level-naming strings (kGeennaam, kGemaaktDoor and others) become marked texts so that retell has something to translate. The translation catalogs need the new keys.

Tests should pin down a few things. With a non-Dutch translator installed, the restart confirmation, the no-quick-tip message and the open-file caption should come out in that language. Sending a LanguageChange to an open play window should update windowTitle() to the translated kSpelTitel when no level is loaded. For a test play, the title should carry the translated move-count pattern with the right level title and move count. A Dutch run should produce the same texts as before.